The help text breaks when a command's summary runs over more than one line: only the first line is indented under the synopsis, and the rest start at the left margin. Every line of a summary should keep the same indent, so that longer descriptions of commands and their options stay readable.

Today `PrintUsage` prints each command as the synopsis on one line, then the whole `summary()` in one `fprintf` behind six spaces of indent. Any newline inside the summary therefore drops the following text to column zero. Commands are probably gaining options, such as an input file and a new-only switch, which would make multi-line summaries likely. I want the fix to live in the usage printer rather than in each summary string. Hand-indenting every continuation line would tie each summary to the printer's layout.

I split the summary on '\n' through a `std::string_view` and print each piece with the indent, using `%.*s` so nothing gets copied. `find` returns npos on the last piece, so I clamp it with `std::min` to the size. A trailing newline then adds no extra blank line. An empty summary now prints nothing, where before it printed an indented blank line. Consecutive newlines give a blank line that carries the indent. A test should check that both lines of a two-line summary come out indented, and that a trailing newline adds no extra line.